The title scene's measured pass is slower than it needs to be, because each frame is converted and put on the window before the next one is drawn. We want the conversion to overlap the drawing of the next frame where the backend can do that, so the score reflects our real throughput. The pass must still count the same frames, and every counted frame must be on the window before the score appears.

Right now run_title_scene does the pass inline. It takes host::time_get_time, adds kMeasurePassMs, and returns -1 if the deadline wraps. Until the deadline it increments count, calls draw_title_frame, then calls present_frame(1), and it returns -1 if that fails. Each present finishes before the next draw starts. The backend can probably convert in the background, and every title frame repaints the whole back buffer. So a full-frame present can hand off the previous frame while the next is drawn. The catch is that the last frame may still be in flight when the loop ends. end_full_frames has to drain it before the score is formatted and noted.

I'll move the pass into its own function, measure_frames(pass_ms, count). The pass can then be tested directly, and a benchmark can run the exact same loop. The function keeps the wrap check and the count-before-draw order. It calls present_full_frame(1) and returns -1 on failure or quit. On the normal path it calls end_full_frames before returning 0. The quit path returns early without that call. Whether anything is left in flight then depends on present_full_frame, and it still needs a look. Tests should pin down two things: the window matches the back buffer after end_full_frames, with the present thread on and off, and a quit mid-pass leaves nothing in flight.